The toolbox command-line tool has to cope with a category table that another program holds open. It should wait for the table and then name it instead of failing with an unclear error. This already works for add and list. The remove command and the restore-from-backup command now need the same guarantee, and the test should hold all four commands to it.

The test ATableInUseIsWaitedForThenNamed runs a list of cases. Each case holds the CPU工具 table open with a given storage::ShareMode and then runs a toolbox command against it. Today there are two cases: add, with deny_write, and list, with exclusive. Remove and restore both write the table, so they face the same open-time contention and should behave the same way. For each I use deny_write, since that is what add uses as the writer case. I still need to check that those commands actually go through the waiting open path, not some separate one.

Restore needs a backup name that really exists. I get one before the table is held: a successful remove of row 1 probably takes the run's first backup. I then run "backups" and take its output up to the first tab. That assumes the backups listing starts with the name followed by a tab, which I should confirm. The setup remove has to succeed, so it is an ASSERT.